On Linux, each X11 piece (the frame, the text field, the option menu, the tooltip) handles shared display plumbing itself. They reach through the frame for the connection, screen, cursors, keymap, clipboard owner, event dispatch and last event time. Each also writes its own window creation, error checking and size clamping, and the copies have drifted apart. I want the text field to use the same shared per-display services as the other controls, with one consistent way to create and size its child window. Field behaviour must not change: focus, clipboard, PRIMARY selection, painting and resizing.

Today the text field keeps a pointer to the frame and asks it for everything on every call: `frame->getConnection()` before each flush, configure or destroy, plus `frame->getScreen()`, `getCursors()`, `getKeymap()`, `getClipboard()`, `getLastEventTime()`, and `addEventHandler`/`removeEventHandler`. In `createWindow` it generates an id itself and issues a checked `xcb_create_window_checked` with geometry clamped by two private helpers (`extent` clamps to 1..32767, `coordinate` to -32768..32767). If the check fails it frees the error and returns with `window` set to none. The frame has its own copies of those helpers under different names. The menu only guards width and height against zero and casts its position without clamping, and the tooltip creates its window unchecked. Those are the same operations written four ways.

The frame is moving its connection-level state into a display object that it owns and hands out with `getDisplay()`. So the field should talk to that object directly. It gets the display from the frame in the constructor and caches the `xcb_connection_t*` next to it, which removes the repeated lookups. Window creation becomes one call that takes the parent, the rect, the value mask and the values, and answers the window id or none. The clamping helpers move to one shared place so that `updateSize`, which still configures the window by hand, and `paint`, which sizes the cairo surface, clamp exactly as creation does. I could keep the field's local helpers, but then the bounds could drift from the shared ones. A field whose configured size differs from its surface size would draw wrong.

The clipboard objects currently take the frame plus atom names as strings ("CLIPBOARD", "PRIMARY", "CORVANE_TEXT_PASTE", "CORVANE_PRIMARY_PASTE"). Passing the display and named atom identifiers instead lets the display intern each atom once. I still need to check that those identifiers resolve to the same names as before. Otherwise pasting between this field and other programs, or older builds, would quietly break.

Lifetime needs care. The field now holds a reference to the display rather than going through the frame. The existing comment says the frame object outlives the field's cleanup on its connection, and the frame resets its display only in its destructor. So the reference should stay valid through `close()`. `close()` still guards destroy and flush with `frame->isConnected()`, and I keep that guard. The cairo device comment in `close()` also still holds: the cached connection pointer is the same address cairo keys its device on.

Elsewhere, the frame now registers its window as the clipboard window on the display, so `display.getClipboard()` in `copy` must still answer the frame-wide owner that outlives a single field. That needs a look when wiring the display. The menu and tooltip get the same treatment. The field's header gains the `display` and `connection` members, declared after `frame` so the initialiser order works.

Tests should pin down several things. Creation must fail cleanly to none when the parent is gone. Very large or negative placements must clamp to the same bounds at creation, at reconfigure and at surface size. Focus must use the display's last event time. Ctrl+V must request the paste on the clipboard atom and a middle click on PRIMARY, with the same atom names as before. A copied string must stay available after the field closes.